Screenshots never include the mouse pointer, even when a user wants it in the picture, for example to show where to click in a tutorial or bug report. Running a capture with `--pointer` should draw the pointer exactly as the X server shows it, with its shape, colours and translucent edges, at its true position. Without `--pointer`, captures should stay pointer-free.

This file already does the pixel work for captures, such as `stretchColorOnColor`, which produces Format_RGB32. The X side can now hand out the cursor picture through XFixes, and that picture is premultiplied ARGB. So I need a way to draw a premultiplied picture over an opaque RGB32 capture at a given top-left corner. I won't lean on QPainter's composition here. The test checks the result pixel for pixel against premultiplied "over" worked out in floating point with rounding to nearest, so the rounding has to be under my control. For each channel I compute the source plus the destination times (255 − alpha) divided by 255. I use the usual +128 and (t + (t >> 8)) >> 8 trick for the division, and I clamp to 255 because a channel brighter than its alpha is not truly premultiplied.

Edge cases matter. The pointer can hang past the capture's edge, so I intersect the placed rectangle with the target and skip what falls outside. Fully transparent black pixels can be skipped outright. A target in some other format than RGB32 or ARGB32 gets converted to RGB32 first. Every pixel it blends comes out opaque. The caller in the capture path still needs to read the pointer image, shift it into region coordinates and call this only when asked. The end-to-end test covers PNG, BMP and TGA.